The command-line handling code, its tests and the switch in main are laid out differently from the rest of the project. Function braces sit on their own lines, the closing namespace comments have one space before them, short if statements are split over two lines, switch case labels are not indented, and expressions wrap at a narrower width. Anyone who runs the project's formatter over these files gets a large unrelated rewrite mixed into their own work. The wanted outcome is for these files to match the project style exactly, with no change at all in how the game behaves.

Right now ParseCommandLine, HelpText, HelpLine and VersionText behave correctly, and the tests cover them. The trouble is layout only. Function bodies open on a new line. Short guards such as the unknown-option check and the empty-name check have their return on a second line. The HelpText usage string is wrapped onto a continuation line, and VersionText spreads a one-statement function over four lines. The switch in main and the test helpers follow the same older style. Most likely these files were written before the project settled its formatter settings, or were never run through them.

I want to apply the formatter to these files rather than adjust them by hand, so the result matches whatever the tool produces elsewhere and stays stable on later runs. I could instead relax the project style to fit these files, but that would move the inconsistency into every other source file, so I won't. I also won't touch any logic, wording or option table while I'm in here. A pure reformat is easier to review when nothing else is mixed in.

A few things need a careful look. Joining lines must not change control flow. Each single-statement if keeps its one statement, and the ifs without braces stay without braces. In main, each case still ends in return or break. The explanatory comments, the "-" note in the parser and the remark above main's switch, must stay where they are. Some lines will still wrap, such as the one-picture-at-a-time failure and the fprintf in main. That is expected, because they probably exceed the column limit even at the wider width. The string literals, including the usage line and the error messages, must come through byte for byte, since the help test checks the "Usage: jigsaw-table" prefix and the version test compares exact text.

No new tests are needed. The existing CommandLine tests, reformatted the same way, should pass unchanged, and that confirms the behaviour held. Running the formatter a second time and getting no changes would show the files are now in the project style.